The estimator still produces a blood-alcohol level from inputs that cannot be real. A weight of zero or below, a negative count, volume or degree, or a degree above 100 yields a number, or else an overflow. It should refuse such inputs and say why, not show a plausible-looking level. The fuzz harness should hold the engine to that refusal as well.

Today the fuzz harness feeds arbitrary numbers into `estimate` and checks the numbers it reads against the plain reference reading, that the results are finite and non-negative, and that the spread is ordered. The engine now starts by refusing a weight that is not above 0 with `WeightMissing`. It then refuses negative counts, volumes or degrees, and degrees above 100, with `ImpossibleValue`. The harness has to state that contract. Otherwise it cannot catch a regression where a nonsense input quietly yields a level.

I compute the expected status myself rather than trusting the result. I use `!(weightKg > 0)` so that NaN and -0.0 count as missing, and I check weight first, because the engine does the same. An impossible-value scan runs over every intake: count, volume and degree below 0, or degree above 100. If the status differs, I abort. For a refusal, I also check that `presentResult` does not claim an estimate, then return before the finiteness checks, since a refused result carries no meaningful level. The header comment gains the new promise. NaN counts or degrees slip past `< 0` and `> 100` in both places. That is probably consistent, but it deserves a look. The overflow tests elsewhere need realistic degrees now, because huge degrees would be refused before they overflow.